When the art catalogue can't be reached, the app acts as if the game simply has no art. The single search and the bulk download summary should both say the catalogue query failed. In a bulk download, pressing "Cancelar" should also stop the image currently being saved, right away and without an error box.

Today the App header declares `al_responder_busqueda` as taking an `ArtesClasificadas`. The search control hands over only the sorted URLs, and a failed query arrives as an empty set, so the slot can't tell an outage from a game without art. `realizar_descarga` takes only the URL and game code. It runs a local loop the user can't interrupt, so the bulk download's cancel flag is only checked between saves. My fix is to have the slot take the whole `ResultadoCatalogo`, which carries the optional error, and to show an error box when that error is set. The connect call and the slot's body change with it. I'll give `realizar_descarga` an optional `std::function<bool()>` defaulted to empty, so existing callers keep compiling. The override here and the pure virtual in the interface have to match. When the callback reads true, the save returns false and shows no box.

Tests should cover three things. A search whose query fails must show the error, not the "no art" message. A cancelled save must write nothing and show no box. The bulk summary must count the games whose query failed.